The file-state test for reading a field does not cover reading from a file that has been closed. That read should fail with "file not opened" and print a warning naming qmx_io and its line. Without a test, a regression in this path would go unnoticed.

The FileStates test in ReadFieldTest walks through file states one at a time. The step just before the new one checks the read-write-only case. It expects a warning ending in line 2656 and expects first_operation to be cleared. The FILE_CLOSED state is never exercised, so nothing pins down the status or the warning text a closed file produces. I want to add that case right after the read-write-only step and before the test switches to FILE_UPDATING for the successful read.

For the new case to be independent, I first clear the earlier messages and set first_operation back to true. Then I set file_state to FILE_CLOSED and call read on "T2" with the same arguments as the neighbouring steps. The test should pin down three things: the call returns STATUS_FILE_NOT_OPENED, the messages are exactly the "Warning FILE NOT OPENED in qmx_io, line" text padded to line 2645, and first_operation ends up false. The 2645 is probably where the reader currently emits that warning, but I need to confirm it against the reader source.